The simulation window shows only where the average prize ends after the requested number of trials. It gives no picture of how that average settled on the way. Users want to see the running average over the whole run, drawn against the fair price and the band it should lie in. The picture should open from the keyboard or from a right click, and it should be filled by the same run that fills the boxes. Its last point must agree exactly with the average the window prints, or the picture would contradict the figure beside it.

Today `simulate` takes the trial count text, a trial runner and the regional settings, and returns a plain `SimulationResults`. The tests read fields such as `cereza`, `cerezap` and `premed` straight from that value. Nothing of the run's course survives. Only the final tallies are formatted into strings. To draw the evolution of the average prize, the window needs points along the way: for each recorded trial, the trial number and the running average.

I will have `simulate` return a `SimulationRun` that carries the formatted `results` together with the `path` of the average. The other way, a separate call that reruns the simulation to trace the path, would roll different random numbers and yield a path that does not match the boxes. Recording during the one run that fills the window is the only way the two agree. Every existing caller then reads `.results`. In this test file that means the whole-count test, the regional-format test and the under-ten test. The window's `simulate` slot also hands `run.path.points()` to the new evolution window, and `clear` empties it.

The sharpest edge case sits in the existing single-precision test. There, 244,100 pesetas over 4,000 trials shows 61,03 because the average is taken as a single. If the path stored its points as doubles or computed them another way, its last point would read 61,02 and sit a hair off the printed figure. So the path's average has to be the same single-precision quotient. Its last point must be trial 4000, the final trial itself and not the nearest logarithmic step. With counts as large as a million, the path has to thin out its points. The companion test keeps the count near 1000 or fewer, at evenly spaced logarithmic steps, always including the first and last trials and every power of ten.

In this file, I extend `ShowsTheAveragePrizeAsASingleNotADouble` and rename it to say that the path ends there too. It checks that the last point's trial is 4000. It also formats the last point's `average_prize` with `format_number`, `money_pattern` and the Spanish settings, and requires the result to equal `run.results.premed`. If they differ, the failure message explains that the path ends elsewhere than the window's average. That needs the number-formatting header included here. The other tests only switch to reading `.results`, so their expectations stay the same.